When a delivery is added or updated, the stock type for its stock rows is read from the configuration only while the lines are written. By then the parent rows are locked and document numbers are drawn. All configuration that decides how lines are written should be read first, before any row or number series is held.

Today AddEntry reads the discount qualifier up front. The stock type, though, is looked up inside WriteLines. That lookup uses UserWorkplace and then either the return stock type key or the default stock type key, depending on document.isReturn. It runs after CheckLines has locked the parents, after DrawNumbers, and after the header insert. A slow or failing configuration read therefore happens while locks and a number series are held. The settings are also fetched in two places at two different times. I want one step that reads the qualifier and the stock type together before anything is held. WriteLines and CheckLines should only use what that step returns. I could pass the stock type as a second loose string next to the qualifier. Bundling the two keeps WriteLines' signature from growing each time another setting is needed.

In UpdateEntry, isReturn is reset from the stored flags. The settings read probably has to come after that reset, so that the stock type follows the stored kind. That call site still needs a look. CheckLines keeps taking only the qualifier. Tests should pin three things. A return line gets the return stock type and a normal line gets the default one. An update uses the stored isReturn. The written rows keep the same stock type values as before.